The main window's collaborators are wired in piecemeal. Tests build the window with a feedback pointer and then call one setter for the finder's link factory and another for a "simulator starter" that returns a device path. The window also knows about the simulator as a special case of its own. As a result, every new seam means another setter, and tests can't change how a port is opened before the window exists. I want one bundle of services handed to the main window when it is constructed, covering user feedback, how a link is opened and how the finder opens its lines, with real ports used for whatever is left unset. The find-dialog tests then need to move over to it.

Today the find-dialog tests construct `CMainDlg main(&ui)` and then inject behaviour afterwards. `SetFinderFactory` points every finder attempt at a pty or the simulated transport, and `SetSimulatorStarter` returns `peer.Device()` so that choosing "Simulator" opens the pseudo-terminal. This happens after the window is built, so anything the constructor does (filling the port list, deciding what open means) runs against the defaults first. The simulator is also a special path in the window instead of being just another way to open a line.

The main-window header is being reworked around a `WindowServices` bundle and a list of working-window rows. The window body gets a `WithRealPorts` helper that fills `openLink` with `OpenLink` and `finderLinks` with `PortFinderFactory()` when the caller leaves them empty. So this test file needs to build a `WindowServices services(ui)`, set `finderLinks` or `openLink` on it, and then construct `CMainDlg main(services)`. Putting these seams into the constructor argument is better than keeping the setters. Everything is in place before the window exists, and each seam is no longer a separate method that has to be remembered and ordered.

Renames come along with this. The finder factory is now `PortFinderFactory`, reached through `link/open_link.h` instead of `link/comm_port_finder.h`, and the line type is `LineSettings` instead of `LineSetting`. The direct `CFindDlg` test keeps passing a `FinderLinkFactory` lambda. It only needs the new type names and the new factory call, and the cancel-during-second-try logic stays as it is.

For `FindIsOfferedOnlyWhileThePortIsClosed`, the simulator starter goes away. The replacement is an `openLink` that takes a `PortLine` and feedback, makes a `CommPort` and opens it on `peer.Device()`. It hands the port back only when `Open` returns 1, and otherwise returns nullptr. The override opens the peer for whatever line it is given; the comment describes this as "Simulator" opening the pseudo-terminal. I need to check that the later steps of this test still select the "Simulator" entry and that a null return is still treated as a failed open. The main-dialog test's `SimulatorOn` helper does the narrower version, returning the peer only when `line.port == kSimulatorPort` and using `OpenLink` for everything else. I should also probably check whether `kSimulatorPort` moves to `link/port_names.h`, since the main-window header no longer defines it.

The tests should keep pinning down the same things. With a finder that always reaches the simulated indicator, choosing COM2 reports "Indicator found on COM2 at 4800 8 2 NOPARITY". When nobody answers, the chosen port, baud and data-bit lists are left as they were. Cancelling during the second try stops the search. The Find and Traffic tooltips stay as they are, and Find is only offered while the port is closed. If all of these still pass with services injected at construction, the rewiring hasn't changed behaviour.